Face tracking and the other sensor start-up code repeat the same small pieces of logic in several places, and the copies could drift apart. The depth camera's nominal focal length is written out separately in the face-tracking code and in the skeleton code. Each failing start-up step shows its own message box and then returns E_FAIL. Clearing a user's face state is spelled out field by field in more than one spot. I want each of these defined once and shared, so a later edit cannot update one copy and miss another. Messages, return values and tracking behaviour must not change.

Today `CreateFaceTracking` handles each failure the same way: it calls `m_shell.MessageBox` with a fixed string and returns E_FAIL. This happens after `FTCreateFaceTracker`, `Initialize`, `CreateFTResult` and `FTCreateImage`. `OpenSensor` does the same for every step. `TrackFace` clears `faceTracked`, `shapePoints` and `shapePointCount` by hand when objects are missing. Before reading the points again it clears only the pointer and the count. The file also keeps a private `kDepthFocal` of 285.63f, and the skeleton code defines the same value next to its reciprocal.

For the failure path, I will give the dialog one member that shows the message and returns E_FAIL, and each call site will return its result. I prefer this to a macro or a helper that returns void. The step still has a single return statement, the message text passes through unchanged, and the result stays in one place. Taking a `std::string_view` fits string literals, including the Japanese ones in `OpenSensor`. For the user record, I will add a method on `TrackedUser` that clears all three fields together. The struct already documents that the count is 0 whenever the pointer is null, so the struct itself should keep that rule. The focal length goes into a shared depth-camera header that both files include. That header probably also needs the reciprocal the skeleton code uses, and I will check that the value stays 285.63f.

The mid-update reset now goes through that method too, so `faceTracked` is briefly set to false. The very next statement assigns it from `SUCCEEDED(result->GetStatus())`, so the end state is the same as before. At the end of `TrackFace`, the old code assigned the points only when the pointer was non-null and otherwise relied on the earlier clear. I will assign the pointer directly and set the count to `pointCount` only when the pointer is non-null, and 0 otherwise. This states the rule at the point of assignment and does not depend on what ran earlier. The result is the same.

Beyond these two files, `OpenSensor` should use the failure member for all of its steps. I can also fold its two near-mode/plain depth `NuiImageStreamOpen` calls into one local lambda, so the fallback is still tried only when the first attempt fails. The class header needs `<string_view>` and the new declaration. The skeleton file must drop its local constants in favour of the shared header. Otherwise, including that header would create conflicting definitions in the anonymous namespace.

Tests should pin down the following. Every start-up failure still shows exactly its original message and returns E_FAIL. `CreateFaceTracking` still returns the `CreateFTResult` HRESULT on success. A `TrackFace` call with a missing tracker, result or image returns S_OK with the user fully cleared. A lost face leaves `faceTracked` false with no points. A successful read that yields a null pointer leaves the count at 0.